The statement that copies a track's current columns into a journal row assumes the track database is the connection's main database. Completing an interrupted batch at the next start, or any other work done on a connection where the journal is main and the tracks file is attached, cannot use it. The copy should work whichever attached schema holds the tracks. Existing callers should keep their behaviour unchanged.

Today copiedRowStatement writes every copied column as main.[Audio].column. The source is either main.[Audio] filtered by id, or json_each(?) cross-joined to main.[Audio] and ordered by the key, so the track side is fixed to "main". A batch cut off between its two files has its changed tracks recorded in the journal's pending-change table, and the next start has to complete it. It probably does that on a connection where the journal is main and the tracks file is attached under some other name, and then the statement reads from the wrong file.

I'll add a tracksSchema parameter with a default of "main" in the header, so current callers keep working. I'll also alias the table as [track] and refer to the columns through that alias. The alias keeps the column list independent of the schema name, and there is then one place to bracket the schema instead of repeating it in every column and in the ON and WHERE clauses. The SQL text still depends only on the two schema names and manyTracks, never on now or action, so prepared-statement reuse stays valid. The id order of the many-tracks form is unchanged: the ids still lead through the CROSS JOIN, ORDER BY [ids].[key].

Tests should pin down the following. The default produces rows identical to before. A copy with the journal as main and the tracks attached under another name writes the attached file's values, for both the single-track and many-tracks forms. The many-tracks form keeps the order of its ids.